Two tests, one in the operations suite and one in the hostile-input suite, each hand-build a table full of records whose ids are all "dup" by poking raw bytes. The code is copied in both places, so a layout fix would have to be made twice. Both tests should use one shared way to write such a table.

Today FiftyThousandEqualIdsOpenAndIndex and IndexEntriesUnderAnotherKeyArePassedOver each do the same steps. They create a photo table and read its bytes. They resize the buffer to 188 + 24*n. Then for each k they write k + 1 at 188 + 24*k and copy "dup" to 192 + 24*k. Last they patch the header words at 16 and 20 with n and n + 1 and write the file back. Only n differs, 50000 against 5000. I am moving this into an inline helper, WriteEqualIdRecords(path, n), in the shared test header next to CreatePhotoTable. That header needs <cstring> for memcpy.

The helper uses ASSERT_TRUE, so it returns void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The hostile test still needs the byte buffer afterwards to rewrite the ids. Before, it reused the buffer it had built. Now it has to read the file again after DbCloseAll. That re-read probably sees the same record bytes, though the index build might change something in the file, which still needs a look. The tests themselves stay as they are: the same n, the same open, and the same checks.